Loading the configuration file has two gaps. If the path is a FIFO with no writer or a folder, loading either hangs or fails without saying why. A file over the size cap is quietly cut short and parsed as if that were all of it. When any of these happens, the user should get a notice that names the file and says what is wrong. Also, the file holds the FTP password. If group or other users can read it, loading should say so and give a chmod command the user can paste as is.

Today `loadConfiguration` builds a `QFile`, records `exists()` as `fileExisted`, opens it read-only and parses `file.read(MaxConfigBytes)`, where the cap is 1 MiB. It never checks what kind of file the path is. Opening a FIFO with no writer can block, a folder just fails to open, and an oversized file is truncated with no word to the user. On any open failure it returns silently. Its permissions are never looked at.

The template and readings readers have the same problems, so I'd rather use one shared regular-file reader with a named limit (`SettingsFileLimit` here) than add `stat` calls inline. That reader should return a missing flag, an error string that already names the path, the bytes, and the mode. `fileExisted` then comes from "not missing". Any failure other than a missing file goes into `result.notices`, and the function returns before parsing anything. If `mode & 0044` is set, I add a notice that names the path and suggests `chmod 600`. I don't change the mode myself, because the mode is the user's choice. The path in that command has to paste into a shell cleanly, so a small `shellWord` helper leaves plain names alone and single-quotes anything else, escaping embedded apostrophes.

The tests should be table-driven over file kinds. Mode 0600 gives no notice. Modes 0640, 0644 and 0604 give the readable notice, including for a name containing an apostrophe. A FIFO with no writer and a folder each give "not a regular file". An oversized file gives "larger than 1 MiB". In every row the notice text, with the path substituted in, must match exactly, and `valuesRead` must match the expected count. The existing owner-only save test should probably pin the umask so its result does not depend on the environment.